When the app starts after a crash or power cut, it mends recordings that were interrupted mid-write. This happens silently and on the UI thread, so a long file or slow disk freezes the window, and the user never learns what was mended or what couldn't be. Also, if the file being recorded is deleted mid-recording and the app rewrites it, the user gets no word. Startup should stay responsive and say what happened in both cases.

Right now Form_Load calls RepairInterruptedRecordings() directly on the GUI thread and discards whatever it learns. The journal rework makes that function return a list of InterruptedRecording entries, each with a state: Mended, Sound, Missing, Replaced, Damaged, TooManyAttempts and so on. There is also InterruptedRecordingsReport, which turns that list into text and returns an empty string when there is nothing worth saying. So I'll run the repair on a std::thread held in a repair_ member. When it finishes, it hands the list back through QMetaObject::invokeMethod with Qt::QueuedConnection, so interruptedRecordingsFound runs on the GUI thread. That slot sets repairDone_, presumably so tests or other code can tell the scan is over, and shows a notice only if the report isn't empty. I chose a plain thread over QtConcurrent because the header probably already pulls in <thread>, and the destructor can join it. The catch: if the window is destroyed before the queued call arrives, Qt drops the call because `this` is the context object. Joining in ~Form1 keeps the lambda from outliving the form. The encoder install offer still runs right after the thread is started, as before.

Separately, RecordingSession gains a fileRestored signal. I'll connect it to an exclamation message naming the native path, so a deleted file that was rewritten doesn't go unnoticed. Tests should check that the report appears after repair, stays silent when everything is Sound, and that closing the form early doesn't hang or crash.